A document made of many blank lines keeps a separate paragraph object for each line, even when they are all identical. Alike paragraphs should share one object until one of them is edited. Reading the document through layout, writing or finding should copy nothing, so large hostile files stay cheap in memory.

Right now Par(n) returns a mutable TParagraph&, and paragraphs are owned through std::make_unique. Every caller can therefore write through it, and nothing stops one paragraph from being shared. If I let runs of alike blank paragraphs share one object, I can't keep a single accessor. A write through Par would silently change every sharer. So Par stays the read-only path, and MutablePar becomes the point where a shared paragraph gets copied before it is written. Paragraphs are made through TParagraphPtr::Make so the holder can count its sharers. The new test's comment says the count tells up to 255 sharers.

Every writer then has to move to MutablePar. That covers this layout test setting tabSet, SetListProps calls, the Doc builder's Para helper, the generator, and InsertParagraphWith. Reads like Par(0).firstIndent stay on Par. The hostile test should pin several things. A thousand blank lines collapse to at most kBlank / 255 + 2 distinct paragraphs. Layout, write and find copy none. An edit copies only the paragraph changed. End-finished properties such as \fi-360\li700\qc match a single paragraph's.